The three image-drawing entry points, DrawImage, DrawImageInRect and DrawImageRotated, each open with the same guard. A missing canvas or image answers Draw_Nothing. A canvas that cannot draw quads answers Draw_Unsupported. Each function carries its own copy of this, so the three can drift apart, and DrawImageRotated already mixes its angle check into the same condition. I want the three to share one definition of "what face do I draw through, and what do I answer when there is none." The return values callers see now must stay exactly the same.

Today each of DrawImage, DrawImageInRect and DrawImageRotated checks for a null canvas or image and returns Draw_Nothing. Each then asks QueryCanvas<IQuadDrawingCanvas> for the quad face and returns Draw_Unsupported when it gets null. DrawImageRotated also returns Draw_Nothing when the angle is not finite, and it does that in the same condition as the null checks. The logic is identical in all three but is written out three times. That is the kind of copy that gets fixed in one place and forgotten in another.

I'll put a small helper in the anonymous namespace. It returns the IQuadDrawingCanvas pointer and fills an out-parameter with the answer to give when the pointer is null: Draw_Nothing for a missing canvas or image, Draw_Unsupported otherwise. One option is to have the helper return the int and hand back the pointer by reference. Another is to return a pair. Returning the pointer reads more naturally at the call sites: "if (!quad) return answer;". The answer only matters on the null path, so the out-parameter is acceptable. It is the same shape as the brush checks elsewhere, where a helper gives the early answer and the caller carries on. It also fits the canvases replacing their hand-written QueryInterface chains with QueryFaces.

The rotated variant keeps its own finiteness test, and that test runs before the helper. A non-finite angle therefore still gives Draw_Nothing even when the canvas lacks quad support, just as it does now. In every case the order of checks stays the same: null first, then the capability query. So a null image on an unsupported canvas still answers Draw_Nothing, not Draw_Unsupported. The helper must avoid calling QueryCanvas on a null canvas, and it does, because it returns before that query.

Tests should cover each of the three functions with:
- a null canvas and a null image, which should give Draw_Nothing;
- a canvas without IQuadDrawingCanvas, which should give Draw_Unsupported;
- a null image on such a canvas, which should still give Draw_Nothing;
- for the rotated variant, a NaN or infinite angle on an unsupported canvas, which should give Draw_Nothing.

A normal draw should still reach quad->DrawImage with the same anchored coordinates as before.